Some commands in the TEM trace form can throw while they run: the popup menu actions for smoothing and the other edits, the three buttons, ticking or unticking a curve in the check list, and opening the chart's context menu. Today such an exception travels out of the handler into Qt's event loop, which Qt does not support, so one bad file or calculation can bring the whole program down. A failing command should instead be reported to the user, the form should stay open and usable, and this form should behave the same way as the other dialogs.

In the TTEMTraceForm constructor, every menu action (x1, x2, X3, V1, T1, L1, N3) and the buttons BitBtn5, BitBtn1 and BitBtn2 are connected to plain lambdas that call the old click handlers. CheckListBox's itemChanged goes straight to the member function CheckListBoxClickCheck, and the chart's customContextMenuRequested opens PopupMenu1 directly. Nothing between Qt's signal delivery and the handler catches anything, so an exception raised deep in a smoothing routine or in file handling unwinds through Qt's event dispatch. That is the crash I need to get rid of.

I don't want a try/catch in each handler body. There are many handlers across many forms, and each one would repeat the same catch-and-report code. I also don't want to rely on a global hook in the application's notify, because exceptions thrown through a slot have already gone through Qt frames before any such hook sees them. So I'm adding a small shared header, app/CommandGuard.h. It provides Guarded, which wraps a callable so the same call runs inside a catch that reports the failure, and RunGuarded for places like event filters and mouse overrides that are not signal connections. In this form every signal connection but the chart's plotAreaChanged becomes Guarded(lambda). The itemChanged connection has to become a lambda that takes the QListWidgetItem* and forwards it to CheckListBoxClickCheck, so the wrapper gets a callable with a known signature instead of a member pointer. Qt's connect then passes the item through as before. The chart context-menu lambda gets wrapped too, so that opening the popup is covered as well.

The same pattern goes into the other dialogs: TForm3, TTxPosForm (including the focus-out AxExit call), the IP edit form's RadioGroup, UpDownControl and chart mouse press, and the position table's wheel and mouse handlers. The wheel handler needs care: when the guarded call throws, the handled flag must stay false, so the table falls back to moving the current row. Lambdas capturing this are still connected with this as the context object, so disconnection on destruction works as before.

A test should connect a handler that throws and emit the signal. It should check that the exception does not escape, that the failure is reported, and that the form still responds to a second click. It should also check that a non-throwing handler still receives its arguments, for example that toggling a check-list item still delivers the item to CheckListBoxClickCheck.